After the server handles calls with large requests or replies, the process keeps the memory their buffers used, even once those calls are done. Memory use stays high after a burst. That freed memory should go back to the system shortly after the last large call ends.

Today the CallRouter creates a MethodReactor for each call. The reactor reads the request into a ByteBuffer and builds the reply in another. When the call is done, the reactor deletes itself and the buffers are freed, but only back to the allocator. The allocator probably keeps those pages, so a few calls carrying megabytes leave the process footprint raised for good. I plan to use the runtime's ReleaseAfterBurst helper, which sits on the router's executor. The router holds one instance and passes a copy to each reactor. In OnDone, after the state is marked finished and before the reactor deletes itself and its request and reply buffers, the reactor calls note() if the request or the reply reached large_bytes (1 MiB). Handing memory back after every call would put a trim on the hot path. Tying it to a burst means it runs once, after the last large call.

The request size is recorded in check_message, before the too-large rejection. That way a large request that gets refused still counts, since its bytes were read. I also have to update main to tune the allocator, and the worker pool so that its extra threads end, because idle threads hold arenas too. Tests should check that a call at or above 1 MiB in either direction triggers a release. They should also check that small calls never do, and that several large calls in a row give a single release shortly after the last one.